The settings screen, like the achievements screen, takes its share locale and opens its share sheet through helpers in the generic tab-page widget utilities. Those utilities have grown dependencies on theme, localisation and the share poster sheet that a layout helper should not carry. Sharing from a screen should go through the share feature's own entry point instead. The screen's behaviour, tooltip and payload locale should stay as they are.

Today SettingsScreen builds its share tooltip and its page payload from TabPageParts::currentShareLocale(). Its share() hands a payload-producing lambda to TabPageParts::openShareSheet. That function sets the options' locale from currentShareLocale() and the dark-theme flag from the host palette, calls showSharePosterSheet, and swallows any exception. The share feature already has its own activeShareLocale() and a shareFromView(QWidget*, const SharePayload&) that open the sheet in the current language and the view's theme and drop failures. So two paths do the same job. I want the share logic to live in the share feature so that the tab-page helpers only do layout.

I'll switch the settings screen to activeShareLocale() for both the tooltip and SharePayloadFactory::page. share() will call shareFromView with the existing lambda. That requires a shareFromView overload taking std::function<SharePayload()>. It calls the producer now and drops any throw, which keeps the old catch-all around payload(). AchievementsScreen gets the same switch. Then openShareSheet and currentShareLocale can leave TabPageParts along with their includes. I still need to check that no other caller uses them. A test should confirm the tooltip matches ShareCopy for the active locale, and that a throwing payload producer opens nothing and raises no error.